The web view interface gives callers no way to move back or forward through a page's history, to ask whether such a move is possible, or to reload the page fresh from its files. Nor does it tell them when that history changes. A browser form therefore cannot offer working back, forward and reload buttons that keep their enabled state current.

Today IWebView has Navigate and Address, plus signals for navigation completion and title changes. Nothing lets a caller query or walk the history, and nothing fires when the main document's address moves. In the Qt implementation, only the keyboard filter on the view triggers Back and Reload. That Reload action can serve cached content, so an edited app file may not show. I'll add pure virtuals for querying and moving, and a Reload that bypasses the cache. The filter's reload key should use the same cache-bypassing action so the key and the call behave alike.

A history-changed callback has to cover moves within a document too. So in TQtWebView I'll fire it on urlChanged as well as after loadFinished. Every method guards against a null FPage. TBrowserForm forwards the callback, and the fake test view needs stubs, with a reload counter. A test should check that a form-level reload reaches the view exactly once, and that the forwarded callback fires.